Packing exact ints from 2**63 up to 2**64 - 1, such as random 64-bit ids, drops off the cheap path today and goes through the general conversion. Messages full of such ids pay for that on every value. These ints should be read directly and written as cheaply as smaller ids are, while negative and larger values keep their current handling.

Right now positive_int63 reads a non-compact exact int straight from its 30-bit digits. It accepts two digits, or three digits when the top one is below 8, so it stops at 2**63 - 1. Anything from 2**63 on falls to PyLong_AsLongLongAndOverflow in the writer, which overflows there and returns 0, and the value then goes the long way through write_value. That limit comes only from the signed long long out-parameter. The digit layout can hold the full unsigned range, so I am switching to a uint64_t result and letting the top digit go up to 15, which covers everything below 2**64. A top digit of 16 or more still returns false, as do zero and negative values through the sign bits in lv_tag. The #else branch for other digit sizes stays as it is.

The caller has to change too. In the TYPE_LONG case, the unsigned value goes straight to write_int64, which probably writes its bit pattern. For the 32-bit case, the value is written only when it is not above kIntMax, and otherwise the writer returns 0 as before. I still need to check for any other callers of the old name. Tests should cover 2**63, 2**64 - 1 and 2**64 (the last one taking the general path), plus a big id sent to a 32-bit field.